Course text always shows in English, even when the user's language is something else. A course author who writes a German version of a task's words has no way to make Pindle show it. The messages this code gives when a words file is missing, unreadable, over 1 MB, or not text are also fixed English strings built by concatenation, so translators cannot handle them. I want task and course words to show in the user's language whenever the folder has a translated file, falling back to the English file otherwise. These problem messages should be translatable too.

Right now readMarkdown takes a fixed C-string name ("task.md" or "course.md") and joins it to the folder. It builds each problem message by string concatenation: the folder holds no file, the file cannot be opened, it is larger than 1 MB, or it holds NUL bytes. titleIn, taskWords and courseWords all pass the plain English file name. So there is nothing that picks a localized file, and the sentences can't be extracted for translation, because the file name sits in the middle of them.

My plan is a small helper, wordsFile, that takes a folder and a base name and looks up userLanguage(). If the language is "en" it returns the name unchanged. Otherwise it cuts the trailing ".md" and puts ".<lang>.md" in its place, so task.md becomes task.de.md. It uses that name only when fileKind says the file exists, and otherwise falls back to the base file. readMarkdown then takes a std::string name, since the name is now computed. I'd rather resolve the file before reading than make readMarkdown try several paths itself. That keeps its "missing" meaning tied to one concrete file, and courseWords still returns empty Words when course.md and its translation are both absent. The messages switch to tr() with a %s placeholder, filled by formatText, the same pattern the other files are adopting. The name given to %s is the resolved one, so an error names the file that was actually tried.

There are some edge cases. The substr(0, size - 3) step assumes the base name ends in ".md". That holds for every caller here, but it is worth a comment or an assert. If the translated file exists but can't be read or is too big, I report that file's problem and don't fall back to English. This is deliberate, so a broken translation gets noticed rather than hidden. I'm not sure what userLanguage returns when no language is set, or whether it gives a regional form like "de_DE". I still need to check that it yields a bare code, or authors would have to name files to match. The "1 MB" in the message stays literal text inside the translatable string.

Tests should pin down the following. With language "en", task.md is used even if task.de.md exists. With "de", task.de.md is used when present, and task.md is used when it is absent. titleIn takes its heading from the translated file. courseWords is empty when neither file exists. A missing or oversized file yields the translated message containing the resolved name.